A user whose usage-log access is read-only should still be able to open an existing usage log and look at it. Doing so must not mark the batch as in use, since that would lock out editors. Adding a log should be refused with an "Insufficient Access" message rather than starting the entry form.

The usage log window already holds the batch while the entry form runs when a log is added; an existing test pins that down. Holding the batch means stamping InUseBy with the user and setting a global request. I need the Change path to respect session.usageLogsReadOnly. For such a user the chosen log (its LogID) should still be loaded into the EQLogB buffer, and the form should open with a viewing request rather than an editing one. The batch's InUseBy should stay empty so no lock is taken. The Add button should not reach the entry form at all and should prompt "Insufficient Access". Gating at the window is simpler than teaching the form to undo a lock it should never have taken.

The test sets up a batch owned by another user ("ADM") with the current user "VEW" flagged read-only. While the form runs, it records InUseBy, the global request and the buffered LogID. It expects an empty InUseBy, request value 6 (probably the view request) and LogID 1. It then checks that Add invokes nothing and that the last prompt's caption is "Insufficient Access". Separately, the form view should give each prompt label its own control as buddy rather than looking up an editor by field name. That matters for read-only pages.